apparent_sidereal_time trusts its callers to pass a usable Julian day, and only the comment asks for it. A NaN or huge jd that gets through leaves the library's state corrupted, so every later call in the process fails. It should refuse such instants itself, like its siblings, and report an error instead.

Today apparent_sidereal_time returns a plain double and its comment says jd must be usable. The only guard I know of is in the sky-event grid code, where cached_node checks its own copy of is_usable_jd before calling it. Another copy of the same test sits anonymous in the ephemeris source, and the lunation code spells it out a third time as a bare fabs check. I'll have the function return Result<double> and fail with InvalidParameter "Julian day outside the ephemeris" for an unusable jd. Guarding at the call into the library protects every caller, where a check in each caller leaves gaps.

I'll also declare is_usable_jd in this header and document it: finite, and within ten billion days. That way the grid and lunation code share the one definition, and cached_node can just ZK_TRY the call. delta_t still only asks for a usable jd in its comment; its callers probably need a look. Tests should check that NaN, infinity and 1e11 give the error, and that a later valid call still succeeds.